The transient shaper's gain kernel computes its power function by widening each vector to double precision and running two half-width passes. This halves throughput in the one loop that must stay fast, and it adds promote and demote work that competes with the serial detector chain. I want the whole power computation done in single precision at full vector width. The gain must stay within 2 ulp of the single-precision power function, and the existing clamps and inactive-lane behaviour must stay as they are. Single precision should make the kernel cheaper without making it less accurate.

Today `powHalf` takes e, the integer exponent and `logMantissa` for half a vector and promotes them to double. It forms y = e * (exponent + logMantissa) and clamps y to ±`exponentLimit` (2.5). It splits off the integer with the `roundingMagic` trick, evaluates an 8-term Taylor series for 2^f, builds 2^n by shifting into the double exponent field, and demotes the result. The loop calls it twice, once for the lower half and once for the upper, and then combines the halves. The log2 side is already single precision, so only this tail runs wide.

The double precision is there for a reason. Done naively in float, e * (exponent + logMantissa) puts a rounding error proportional to the whole product into y. The exponent can be as large as an 8-bit integer, while f only has to be accurate to a few ulp of a value of at most 1/2. Subtracting n afterwards can't recover what was lost. So the integer part has to be carried exactly.

My plan is to split e with a mask that keeps the sign, the exponent and the top 12 significant bits, giving `eHigh`, and to let e minus `eHigh` hold the rest. Each piece has at most 12 significant bits, and the exponent has at most 8, so both products with the exponent are exact in float. Only e * `logMantissa` is rounded, and that term is small. I take n as the rounded sum of the three terms. I form f as (exponentHigh − n) + exponentLow + logPart. The first subtraction is probably exact because both operands are close and integer-scaled, so f is rounded only where it is assembled. A compensated product like TwoProduct would also work, but the mask split is cheaper and needs no FMA-based error term.

For 2^f I use 1 + f·q(f), where 1 + f·q(f) interpolates 2^f at seven Chebyshev nodes on [-0.5, 0.5]. The final step is a single fused multiply-add onto one, so only the result is rounded. That matters because 2^f is near 1, and a separate add would cost an ulp. In single precision, a Chebyshev fit of this degree keeps the relative error below 3e-9 before rounding, which is better than a truncated Taylor series of the same length. 2^n comes from adding 127 to the converted integer and shifting it into the float exponent field. I clamp n, not y, to ±3. f is always computed from the unclamped n, so it stays in range, and any n past ±2 already drives the gain into `minimumGain`/`maximumGain`. The final clamp and the `IfThenElse` on `active` stay as they are.

Edge cases: ±3 keeps the biased exponent well inside the normal range, so the scale never goes denormal or infinite. I still need to check what `Round` and `ConvertTo` do if y is NaN or infinite, for example when r is zero or non-finite in lanes that end up inactive. Those lanes fall back to one anyway, so a garbage value there is probably harmless. I also need to confirm that the exponent really fits in 8 bits for every input that reaches this point. Otherwise the exactness argument fails. With the double path gone, the `Half`, `Rebind<double>` and unsigned 64-bit tags are no longer needed, and the double constants go with them. The header comment should describe the new scheme. It is worth checking whether any target list or build flag exists only for double vectors.

A test should compare the kernel's gains against std::pow in float across a sweep of ratios and exponents. It should assert at most 2 ulp wherever the result is not clamped. The sweep should include large binary exponents, where the split matters, values of y whose fractional part is near ±0.5, and y near the clamp thresholds. It should also cover negative e, very small e, and inactive lanes, which must return exactly one.